The Qt test classes follow no single naming rule. Some are called TestSomething, like the machine-id, coding and proxy tests, and others tst_Something, like the fuxctl chart test. Reading the test output or skimming a file, you cannot tell at a glance which class belongs to which suite. New tests get named by whichever neighbour the author happened to copy. The test classes should share one form, SubjectTest, so names read the same everywhere and new suites have a clear pattern to follow. Test behaviour must stay exactly as it is.

The machine-id test file declares a class TestMachineId with private slots for the OS code table, trimming white space, the adapter address, the computer name and a check of this machine. Each slot, and each _data companion, is defined out of line with the TestMachineId:: qualifier. The file ends with QTEST_APPLESS_MAIN(TestMachineId) and includes tst_machineid.moc. Other suites use the same Test prefix, such as TestCoding and TestProxy. The fuxctl chart suite uses the lowercase tst_ prefix, tst_FuxctlChart. Nothing is broken. The problem is only that the naming is inconsistent, and it shows in QtTest's reports, which print the class name.

I am settling on the suffix form, MachineIdTest. The file names already follow the tst_ convention (tst_machineid.moc, tst_proxy.moc, tst_FuxctlChart.moc), so tst_ in the class name is redundant. SubjectTest reads naturally and sorts by subject. For this file the rename is mechanical. I change the class declaration, every out-of-line definition and the QTEST_APPLESS_MAIN argument. The slot names, the data rows, the Q_DECLARE_METATYPE(OsVersionRecord) line and the helper functions above the class stay untouched. The moc include keeps its name, because it follows the source file name and not the class.

The one thing I have to be careful about is completeness. If any definition still says TestMachineId::, the build fails with an undeclared-class error, so a compile is a good check. I also need to look for anything outside the file that uses the class name. That could be CTest filters, CI scripts grepping output, or anything that parses QtTest's "PASS : TestMachineId::..." lines. It probably lives in build or CI configuration and still needs a look. The executable name comes from the build target, not the class, so running the test binaries should not change.

The same rename goes into the sibling suites: CodingTest, ProxyTest and FuxctlChartTest. Each class declaration, slot definition and QTEST_*_MAIN macro changes with it. While touching the chart test, I am also narrowing its include from QtTest to QTest. The QTest header covers the test macros and QTest::addColumn that the file uses. Any other suites with the old prefixes should get the same treatment so the convention really holds. I should search the test directory for "class Test" and "class tst_".

No new test is needed, because behaviour does not change. What must hold is that each suite still builds and every slot runs with identical results. Data rows like "unknown kind" mapping to code 18, and thisMachine expecting GetOsCode() to be 18, should pass exactly as before. The only visible difference should be the class name in the test output.